The public C header describes a user pattern with a struct named `velmora_pattern_spec`. The name reads like a declarative specification. Callers actually hand in literal sample data that the library copies. The type, and every place callers and tests spell it out, should be renamed to `velmora_pattern_data`, which users must write, so the API says what the struct holds.

The struct carries a name, a description, a pointer to 3 * sample_count doubles and the count. `velmora_library_create` takes an array of them, and the library copies everything. Calling it a "spec" suggests something the library interprets or expands, when it is just raw samples. I am renaming the typedef and the struct tag together, so C callers that write `struct velmora_pattern_data` and those that use the typedef both get the new name. The field names, their order and the documented limits stay exactly as they are, so the layout and ABI are unchanged and only source spellings break. I am not adding a compatibility alias for the old name, since keeping it would preserve the confusion.

Beyond the header, the implementation has to follow. That means the `velmora_library_create` definition, `copy_patterns`, and the `spec_field` helper, which becomes `input_field` with local `spec` variables becoming `input`. The C test and the allocation-failure test need their declarations updated too. The existing tests should still pass unchanged in behaviour. They pin down sampling, duplicate names, invalid names, sample-count bounds and the "Too many patterns" refusal.